The status bar shows the employee, the date and the time, but not how many days of paid leave the employee has left. Users want that balance shown beside the employee, kept current as today's date changes and as the book changes. After a book is opened, they also want a single reminder of the five leave days a year that will not be reached unless leave is taken.

Today the main frame keeps five status panes. The employee panes are refreshed through OnSetCursor when the document reports kEmployeeChanged, and OnTimer writes the date into pane 3 and the time into pane 4. Nothing reports leave. I want a separate label placed right before the date pane, hidden whenever the book has no hire date, because a balance means nothing without one. I am keeping it out of the fixed five-pane array so that existing code that reads pane indexes still works. The header gets a LeavePane accessor, an UpdateLeavePane slot, a ShowLeaveReminder slot, and a stored m_nLeaveDay.

The balance depends on today's date, since grants and expiries fall on particular days. So the clock tick compares the current serial day with m_nLeaveDay and recounts only when the day changes, not every half second. The pane also has to be recounted on kYearsChanged and kDaysChanged, and once at creation. The reminder hooks onto the doc manager's bookOpened. Tests should check that the pane is hidden with no hire date, that half days read as "7.5", and that the pane refreshes when the date rolls over.